With a server-backed history, measures that arrive from the key are archived on the same thread that talks to the server. If the server stops answering, that thread is stuck, and newly read measures do not reach the local queue file. When the window closes, they can be lost. The history should keep every arriving measure in the local queue right away, whatever the server is doing. Work handed over before closing should still be written. The erase guard must still judge measures that are queued but not yet sent to the server. A local file history should behave as it does today.

Today HistoryService has a single HistoryWorker with one thread, named "history". ask() posts every job there: archiveRecord, archiveMirror, keepBeforeErase, opening the database. With a server URL, that thread also makes the network calls. A server that hangs therefore blocks archiving too. The records and mirror the key session hands over wait in the worker's event loop instead of landing in the queue file. On shutdown, release() sets m_closing right away, so any pending archive jobs are dropped. That is how measures get lost.

My plan is a second HistoryWorker, "history-queue", created lazily in ensureQueueWorker() only when openDatabase parses the URL with HistoryLocation as a server. It opens the same URL in HistoryStore::Mode::QueueOnly, so its store only writes the local queue. A flag, m_queueFirst, selects it through archivingWorker(). archiveRecord and archiveMirror go through a new private askOn(worker, …), and ask() becomes askOn(m_worker, …). When an archive reply reports r.queued > 0, drainAfter posts drainQueued to the main worker, and that thread sends the queue on whenever it can. I considered making the network calls themselves non-blocking on the single thread, but that would reshape the whole store. A second thread that never touches the network keeps the guarantee simple. A local file needs none of this: it keeps one thread, and if a queue worker already exists I post a close of its store, which runs after whatever it was already given.

Per-thread state has to follow. The barcode source is a std::function that probably holds state not safe to share across threads. setBarcodeSource therefore now takes a factory, make(), called once per archiving thread. The service keeps the factory, and the context (with m_contextSet), so a queue worker created later gets them too. Context and templates go to both workers through postToAll. The queue worker's stateChanged feeds m_state.queued and setAside while it is the queue's writer and open. The main thread can be stuck and report nothing, so the queue thread's counts are the ones to trust.

keepBeforeErase needs ordering. An archive job posted to the queue thread just before the guard might not be in the file yet when the main thread checks. When m_queueFirst is set, I first ask the queue worker a no-op. Its thread answers in order, so that reply means everything earlier is in the file. Only then do I run the real guard on the history thread, which drains the queue before answering. The receiver is held in a QPointer and checked before the second ask.

Shutdown needs a choice. HistoryWorker::release/shutdown gains a Pending argument. With Drop it behaves as before. With Finish it does not set m_closing up front: the closing lambda is queued behind the pending work and sets m_closing itself when it runs. The destructor disconnects the queue worker and releases it with a 30000 ms wait and Finish, so pending archiving is written to the local file. The constructor also takes the thread name.

The test needs a real Postgres. It should archive a mirror with a service that is destroyed at once, then check the queue file holds those 3 measures. A new service should send them to the server on open, with queued back to 0. With the server stopped, archiving B must land in the queue without a problem signal, and the erase guard must refuse, with a reason mentioning the queue. After a restart, the guard must send the queue first, keep B, and leave the queue file empty.